The benchmarks measure the room and frame copies as a full-screen draw of one surface onto another. That copy goes through the ordinary textured drawing path, so speeding up that path shifts the baseline, and the ratios reported for everything else move even when the work being measured has not changed. There is also no benchmark for axis-aligned textured draws on their own. The levels' parallax layers and tiles and the caves' light-ray strips are not covered. Baselines should stay fixed when drawing gets faster, and those textured rows should be timed alone against a copy of the picture.

Today Room::copy and FrameCopy::run set a surface as the target, call draw_surface with the source at the origin, and reset the target. That is a textured quad draw through the renderer. I am about to make unscaled, contiguous plain rows faster: runs of sixteen clear texels get skipped, and under the normal blend at full alpha runs of sixteen opaque texels get stored straight. So this "baseline" copy would itself get faster. Every x_base ratio that uses it as the denominator would then drift upward. That would look like a regression, or hide a gain, in benchmarks that have nothing to do with the change.

The fix for the baselines is to make them independent of any drawing path. I'll read the source Image through g.surface(copy_src) and std::copy its pixels into the destination surface's pixel buffer. Both surfaces were created at frame.width by frame.height, so the sizes match and a straight element copy is valid. FrameCopy::run gets the same treatment, with a comment pointing back to Room::copy so the two stay in step. I considered keeping draw_surface but forcing it onto a slow path. That would tie the baseline to internal details. A raw copy is the honest meaning of "a plain copy of the picture".

For the new coverage I want BM_TexturedRows. It calls fill_quad directly, which means including the raster header, on a 426 x 240 Image with a full ClipRect. That avoids renderer overhead and threading, so the figure reflects only the row code. Kind 0 mimics parallax. Four hill images each have a ridge from a sine, transparent above it and opaque below. A half-alpha rim pixel sits at the ridge, and the colour is varied slightly with x % 7 so no stage can treat the ground as one flat colour. The third layer (k == 2) is drawn at tint alpha 0.62. That keeps the translucent case in the mix, and there the opaque-store shortcut must not fire because ta is not 255. Then a screen of 16 x 16 tiles is drawn starting at x = -5, so the left column is clipped and the rest land on whole pixels.

Kind 1 mimics a light ray. It is a 40 x 192 sprite drawn in strips a third of a pixel high, 3 * 192 quads, at x = 100.37. The fractional position exercises the non-whole placement, and the strips use additive blend with a tint whose red and green fade down the ray. That path is not covered by the clear/opaque skip for the normal blend. Timing it alongside kind 0 shows whether the new check costs anything on rows that never benefit. Columns 0–3 and 36–39 are left clear, and the inner texels are opaque but vary per row.

The measured lambda refills the target with a background colour each sample before drawing, so every sample starts from the same picture. The baseline is a plain vector assignment of target into copy, timed on thread CPU like BM_LightCircles. I register it with Arg(0) and Arg(1) under ArgName("kind") and the same microsecond and real-time settings. I'll also add a line for it to the header comment and include the vector header for the hills.

Correctness is not this benchmark's job. The raster tests should pin down that axis-aligned nearest draws pick the same texels as the per-pixel path and blend by the 8-bit rules. Those tests should cover every row length modulo sixteen, fractional positions, clipping, mirroring, every blend mode, and texture runs that mix clear, opaque and half-clear texels at every offset within a sixteen.